When the far-field figure is opened from the main window, it shows the window's design at the time it was opened and stays there. After a trim types its result into the window, or after I edit the sliders, the figure still shows the old patch, with nothing to say it is out of date. A figure opened for the window's design should move to the window's new design after each such act. If the new design cannot be shown, the figure should keep the last pattern and say plainly that it belongs to an earlier design. A figure opened for a pattern window's own design should not follow the main window.

At present the far-field figure tracks only model and board choices. It registers one model observer that calls `followModel`, and it redraws the gain for the patch it already holds. `showFarField` is the single entry point. It takes a finished `FarFieldCase` and does not record where that case came from, so the figure cannot tell a window-based view from a pattern-window view. Nothing reacts when an act on the main window changes the design, so the pattern goes stale without any notice. The full-wave figure is getting the same kind of awareness through act observers and `design::windowHolds`, and the far-field figure should behave the same way.

I will add an act observer next to the model observer and remove it in the destructor, in the same way `observer_` is handled. The observer runs a static `followWindowInOpenFigure` that goes through `slot().open()`, matching the existing pattern. For the figure to know whether it should follow, it needs state: a `following_` flag and the frequency that was asked for when it opened. I could have inferred "window-based" by checking whether `shown_.patch` equals the window's design when it opens. That check breaks when a pattern window happens to hold the same design, and it loses the asked frequency. So I will add a separate `showWindowFarField` entry point instead. It calls `showFarField` and then marks the figure as following. `showFarField` itself resets `following_` to false, so opening a pattern-window view into the same single slot switches following off. The callers in the window code change to use the new entry point when they pass `windowFarFieldCase`.

`followWindow` returns early when the figure is not following, or when `design::windowHolds(shown_.patch, chosenBoard())` says the window still holds what is shown. That keeps a plain redraw from firing on every act that leaves the design alone. When the design has moved, it rebuilds the case with `windowFarFieldCase(askedGhz_)` and shows it with whatever full-wave cuts are kept for the new patch. If the case cannot be built, it keeps the old traces and appends "Of an earlier design: " plus the error to the model panel. That way a design the pattern refuses does not wipe what was on screen and does not pretend to be current.

There is one edge case. `windowHolds` returns false when the main window is closed. That would send us into `windowFarFieldCase`, which probably throws. The catch then labels the view as of an earlier design, which is an honest outcome. I will check that `windowFarFieldCase` fails cleanly there and does not crash.

The local `samePatch` uses exact double equality. A width typed in millimetres and the same width computed by a trim can differ in the last bit, so exact comparison would call identical designs different. I will remove it and use `antenna::sameDesign` in `keptFullWaveCuts` too. That way the kept solver cuts still attach to the design after a trim types it back. Including `design/design_io.h` gives access to `windowHolds`.

Tests should cover four cases. First, opening from the window, editing a slider, and checking that the figure's shown patch follows. Second, opening from a pattern window, editing, and checking that it does not follow. Third, an act that leaves the design unchanged does not redraw. Fourth, an edit to a design the pattern rejects leaves the old traces and shows the "Of an earlier design" line. A further test should confirm that kept full-wave cuts still match after a round-trip through millimetres.